The refinement search is being made to score its candidate intervals on several threads. When two candidates tie exactly, the best one must still be the first in the search's own order, and the labels it writes must match the serial literal evaluation. If they do not, results could change from run to run or from machine to machine. The current tests use random data, which almost never produces exact ties, so they cannot catch a wrong tie-break. A test is wanted that builds a real tie and checks that the first candidate wins.

The existing check, testing::expect_search_equals_literal, compares the search with a serial literal evaluation of the criteria and the series labels, but only on data from fill. On that data no two candidates score the same. So if the parallel scoring took whichever equal candidate a thread reported last, or compared with a non-strict "better or equal", the tests would still pass. To make ties certain, I copy the Pb206, Pb207, U235 and U238 counts with a fixed period from kFirstSignal + period through slice 120. An interval and the same interval shifted by the period then sum the same values in the same order, so their criteria are equal exactly, not just approximately.

I run two cases, period 3 with range 9 and period 4 with range 12, each with its own seed. I call SetUp again for each case so the fixture starts fresh. The blank is slices 1 to 2, setBzzMethod is 1, and the selection is 40 to 80. The literal comparison checks that the search picks the same interval as the serial order.

The test must also prove that a tie really exists, or it would pass without testing anything. After the search, I shift the best interval by the period and assert that the shifted twin still lies within the reach of the search: its first slice at most 40 + range and its last at most 80 + range. Then I run testing::literal_refinement on a copy of the store, held in a unique_ptr because the store is probably large. On that copy, for both RatioSeries S68 and S75, I assert that literal_criterion gives equal values for the best interval and its twin. Since the twin comes later in the search order, the serial search keeps the best, and the parallel search must keep it too.